Reading a Thor entry's content and importing an already-compressed entry in the writer each check by hand that the inflated data is exactly the recorded size. The two copies could drift apart. Both paths should apply one shared rule and report the same error.

Today `ThorArchive::stream_content` calls `inflate_stream` with `entry.size` as the output cap. It fails when the stream ends on `InflateEnd::OutputLimit` or when `produced` differs from `entry.size`, and then returns "Decompressed content is not as expected". `ThorWriter::add_stored` repeats the same sequence against its own `size`. The reader builds the error through a `parsing(...)` helper, while the writer constructs `ParsingError{...}` directly. I should check that the two really produce the same error before merging them. I will put one function beside `inflate_stream` in the zlib layer and declare it in that header with a comment stating the exact-size contract. Both callers then shrink to a single call.

The edge cases stay as they are. A stream that would yield more than the size stops at the cap and is rejected. A stream that ends short is also rejected, and a zero-size entry passes only if the stream produces nothing. The writer still copies the stored bytes after the stream's end, so only its check moves. A test should pin down that truncated data and oversized data both fail with this parsing message, on read and on import.